The control client's wait on a restart assumes the service stops a process within a fixed 45 seconds, written into the client by hand. If the service's stop limit changes, the client gives up too early or waits too long. The client should follow whatever bound the service actually uses.

Today StartWait() reads the configured start timeout, falls back to the default when the file is bad, and returns that timeout plus a flat 60 seconds. The comment explains the 60 as the old process's stop (at most 45 s) plus the new one's start, so the stop limit is copied from the service side as a bare number. Nothing ties the two together, and a change to the service's stop timing would quietly leave the client waiting for the wrong length of time.

I want the client to take the stop bound from the same place the service does, so I'll include the shared stop-times header and build the result from three parts: the configured timeout, stoptimes::kStopBound, and an explicit 10-second margin. Folding the bound into a new hard-coded sum would only move the duplication, so I won't do that. I'll need to check that the service's stop path really uses kStopBound, or the tie is only nominal. A test should check that StartWait() equals timeout + kStopBound + 10 s, both with a valid file and with a rejected one where the default timeout applies.